The X window tests are flaky when several test runs share a machine. Each run starts its own virtual X server. When a server is killed outright, it leaves its socket and lock files behind. Helper runs also overwrite each other's captured output. Sometimes a test talks to a server it did not start, or to one that is not yet taking clients. The tests should reliably get a display of their own, clean up after themselves, and keep each run's output separate.

Today TProcess's destructor sends SIGKILL to any child that is still running, then reaps it. That suits most children, but Xvfb gets no chance to remove its socket and its lock file. Those leftovers make later display-number scans skip numbers, or mislead them. I want the stop signal to be chosen per process. SIGKILL stays the default so other callers behave as before, and the server can opt into SIGTERM. The Xvfb helper also needs to check that the lock file names its own server. For that, TProcess should expose its pid through a getter instead of the helper keeping a copy.

The second problem is RunToEnd. It always writes to the folder's "out" and "err" files, so the X tool runs and other runs in the same folder overwrite each other's output. That matters most where a test reports ReadText(dir / "err") after a failure. I'll add a stem parameter that defaults to "run", and the files become stem.out and stem.err. This keeps existing calls unchanged in form while moving them off the bare names. Any test that reads "out" or "err" directly after RunToEnd probably needs a look. Tests should confirm that a tool run under "tool" leaves a program's err file intact. They should also confirm that a server stopped with SIGTERM no longer leaves a lock behind.